Today the peinfo command shows only what the PE information window parses from the image in memory. That covers the headers, data directories, sections, imports and exports. It leaves out what the module's file on disk adds: long section names, the debug directory, and the symbols found for the module. The window already shows these, so the command-line view and its --json output disagree with it. Peinfo should report the debug directory entries, the CodeView record (PDB path, GUID, age), and the symbol counts from COFF and PDB along with the PDB used, in both text and JSON.

PeReportJson builds one JSON object from the in-memory PeReport and the ModuleRow. It writes the module, path and base, then the header, sections, imports and exports, and closes the document. There is nothing for it to say about the file behind the module. The caller will now read a symbols::ModuleFileReport from the host path. So I give PeReportJson an extra pointer parameter. A null pointer keeps the old output for any caller that has no file report, and a given report is appended just before the document closes.

I keep the file part in a local helper, FileJson, which writes two members. The "debug" member holds an "entries" array, where each entry has its type text, size, address and file offset. It also holds "codeview", which is null when the file has no record and otherwise gives pdb_path, the GUID in registry form, and age. The "symbols" member holds the total count, a "sources" object with COFF and PDB counts, and "pdb", which is null when no PDB was used. I write explicit nulls so the keys are always present and a consumer does not have to test for a missing key. The entries array needs the usual first-element comma handling, and an empty entries list must still come out as an empty array.

The text output gets a matching part built from DebugRows and SymbolRows, so both forms report the same facts. The caller has to pass &file and print the notes. A test should check three things. The JSON codeview GUID and age must match what the PDB itself reports, as the row test already does for the text form. The nulls must appear for a file with no CodeView record. Existing callers that pass no file must see unchanged output.